In the dice roller window at 1024 x 768, the column titles overlap. "Number" is wider than its column at the main font size, so it runs under the "+/-" title beside it. Each column title (Die, Number, +/-, Modifier, Results) should fit inside its own column in the font it is drawn in, so the headings sit side by side and stay readable at small window sizes.

The dice roller's title labels (dieTitleLabel, numberTitleLabel, plusMinusTitleLabel, modifierTitleLabel, resultsTitleLabel) draw in the main font no matter how narrow their columns get. At 1024 x 768 "Number" measures wider than its label, so it spills into the next column. GameUILabel now has shrinkToFit. It takes the label's width less pixelWidth(), asks fontsThatFit for a regular and a bold face that fit the text, and swaps fonts only when the regular one changes. If no bold face comes back, the regular one is used for both. The dice roller should probably call it on each title label once layout has set the absolute bounds. Cutting the text with "..." the way the title bar now does would lose the heading, so shrinking is the better fit here.

The test builds the window at 1024 x 768 and steps once. For each title it reads the textBox "font" string and measures the label text with measureText in that font. It checks that the measured width is at most the label's absolute width. Any label whose font differs from mainFontName must also have a boldFont different from boldFontName, so bold markup shrinks along with the regular text. At least one label has to have shrunk, though the test does not check that it is "Number". Titles that already fit should keep the main font untouched.